After the library is stopped and started again, or after the bus connection drops, each area keeps the proxy it made on the old connection. Calls through that proxy fail, and dbus-glib logs its complaints. Callbacks registered before the stop, such as the PAN event callback, stop firing, because nothing re-attaches them. A signal the service sends just after an area first contacts it can also be lost. The library should recover by itself on the next use of an area, and callbacks registered earlier should keep arriving without the application registering them again.

Today proxyFor returns whatever proxy is cached in the area's slot. It builds a new one only when the slot is empty and the library is started. The connection each proxy was made on sits in g_proxyConnections as a bare pointer, with no reference held. Nothing ever checks whether that connection is still alive, so a proxy made before a stop stays cached and is reused against a connection that no longer works.

The stop path now really closes and unreferences the shared connection in closeSharedConnection. So a dead connection is no longer only the bus going away: it is the normal state after every stop. That makes two things necessary. First, the next use has to notice that the connection is gone. Second, that check must not read freed memory. For that, each entry in g_proxyConnections has to hold a reference of its own, taken and dropped in one place whenever the remembered connection changes.

On each proxyFor I check the remembered connection with dbus_connection_get_is_connected. If it is gone, I empty the slot and drop the connection reference, but I do not unref the proxy, because another thread may still be inside a call on it. Tearing the proxies down at stop time would run into the same problem. Emptying the slot lets the existing creation path build a fresh proxy on the connection of the next start. createProxy should also treat an already-closed connection as no connection at all. In that case it returns null without making a proxy or logging the failure message.

A fresh proxy has lost every signal handler. Handlers were attached straight to the old proxy, and the callers' "registered" flags, like g_PanCbkFuncReg, stop them from attaching again. So subscriptions need to live in a registry keyed by area and signal, which the signal subscription file now keeps. When a proxy has been forgotten, I mark the area as pending a replay. After the next successful creation I clear the mark and replay that area's subscriptions onto the new proxy. If creation fails, the mark stays set and the replay happens on a later successful creation. The registry records each signal once per area, so a replay does not leave both the old and new handlers registered in it.

There is also a race at creation. The new proxy asks the bus for a match rule, and a signal the service sends before that rule is in place is dropped. Sleeping would be a guess. A Peer.Ping to the bus daemon with a blocking reply works instead: the daemon handles one connection's messages in order, so once it answers, the rule is installed. The ping is bounded at 5000 ms, and a missing reply is ignored. For areas that take g_btsdk_call_mutex, it runs while the mutex is held. The pending-replay flags are plain globals, so how they behave when several threads call proxyFor at once probably still needs a look.

Tests should cover a few cases. A callback registered before a stop should fire after a restart without registering again. A call after a stop should make a new proxy rather than fail on the old one. Asking for a proxy on a closed connection should return null quietly. A signal emitted immediately after an area's first call should arrive. Registering the same callback twice, and then stopping and starting, should leave exactly one subscription recorded for that signal.